When a program floods the terminal/console widget with output, the view redraws for nearly every small chunk, so the GUI stutters and the backlog falls behind. During a burst, output should be drawn at most about once per display frame while staying responsive for isolated writes.

Right now output reaches the widget through Post, which queues a Pending item and posts a flush (m_flushPosted guards against double posting). Apply then writes and trims to the line limit. Nothing stops a fast producer from causing one flush and repaint per chunk. There is already a small echo delay (kEchoDelayMs) for deferred echo, but nothing for a plain flood. I'll keep a QElapsedTimer, m_lastFlush, touched only on the GUI thread. When a pending write looks like it is mid-burst (a static MidBurst check) and less than kFrameMs has passed since the last flush, I set m_frameWait and defer instead of applying right away. That caps redraws near one per frame, and a lone write still shows at once.

A helper, LinesBeyond, will count how far the text goes past maxLines. When a batched chunk would be trimmed anyway, I can drop the excess before inserting instead of inserting and then trimming. The cases to watch are an invalid timer on the first flush, and making sure a deferred flush is always rescheduled so trailing output is never stuck. A test should check that a flood collapses into few applies, that the final text is complete and trimmed correctly, and that a single write shows up without delay.